The integer DCT's rotation constants and precision shifts are defined privately inside the forward-transform source. The inverse transform and the SSE2 code need exactly the same numbers. Keeping several copies lets them drift apart, and forward and inverse would then stop matching. I want one definition that every transform uses.

Right now the forward DCT file keeps kConstBits, kPass1Bits and the twelve fixed-point constants, from k0_298631336 to k3_072711026, in an anonymous namespace. Nothing else can see them, so any other transform has to repeat them. I'm moving them into the shared JPEG header next to the JpegMarker enum, with a comment saying they are the cos/rotation values scaled by 2^kConstBits. I'm not computing them from doubles at each use site, because libjpeg-compatible output depends on these exact rounded integers.

The forward file has to drop its local copies. If both definitions stay in reach, the names will probably clash or be ambiguous. It should include the header that now carries them. The SSE2 helpers Pair, Transpose8x8 and DescalePack are also moving out to a shared jpeg_sse2.h, so that include goes in too. I still need to check the inverse and scalar paths for their own duplicates and point them at the shared names. A test should confirm the forward→inverse round trip and the SSE2-vs-scalar outputs stay bit-identical.